The upload tests that change a file partway through an upload use their own hand-written loopback socket peer instead of the shared fake HTTP server, which cannot run an action mid-request or use a small receive buffer. The shared server should support both so those tests can use it.

Today FakeServer takes only a script of Reply entries. Unless its reply says otherwise, each connection reads until the request is complete, then sends its pieces. Nothing runs between the request head and the body, and the socket keeps its default receive buffer. So the upload tests for files that shrink or change during the upload carry their own Sink class, with raw socket, bind, listen, accept and thread code. Sink runs a callback once "\r\n\r\n" arrives and sets SO_RCVBUF to 16 KiB so the client cannot get far ahead of what was read. That duplicates the fake server's job.

I'll add a std::function afterHead to Reply, called once on the connection's thread as soon as the head is seen inside the existing receive loop. I'll also add an optional receiveBuffer constructor argument, defaulting to 0 so current callers are unchanged. Any value above 0 is applied as SO_RCVBUF on the listener, which accepted sockets probably inherit. An empty afterHead must be skipped. The upload test then gets a helper that builds the reply and server with 16 KiB, and the helper checks that the save returns 0 and leaves the output untouched.